Three places in the project each carry their own loop for writing a whole buffer to a file descriptor, and they do not agree. The one used for output files treats a write that returns zero as an I/O error. The other two do not check for a zero return, so such a write probably makes them spin without progress. I want one shared behaviour for every full-buffer write: keep going after a signal or a short write, and fail with errno set when the system refuses. Then a fix made in one place holds everywhere.

Today the output-file code has a private `WriteAll` in its anonymous namespace that takes a `std::string_view`. It retries on `EINTR`, advances past short writes, and on a zero return sets `errno` to `EIO` and reports failure. Two other files each define their own anonymous-namespace `WriteAll(int, const void*, size_t)`. Those copies only handle `n < 0`. A zero return goes through to the pointer and size arithmetic, changes nothing, and the loop goes round again. So the three copies have drifted apart, and the careful one is the one the other callers cannot reach.

I'll keep a single definition outside the anonymous namespace in the output-file source and declare it in its header next to `WriteOutputFile`. The header needs `<cstddef>` for `size_t`. It takes the pointer-and-size form rather than `string_view`, because the other two callers pass raw buffers and I don't want every call site wrapping its data. The two local call sites in the output-file code (`WriteAndClose` and `WriteStandardOutput`) then pass `bytes.data()` and `bytes.size()`. The other two files drop their copies and include the header. One of them has a `PwriteAll` next to its copy; that stays local and untouched.

Edge cases: a zero-length write returns true without calling `write`. After `EINTR` the loop retries the same range. A zero return becomes failure with `EIO`, so callers that report `errno` get a meaningful reason instead of hanging. Tests should pin that a buffer larger than a pipe's capacity arrives whole while a reader drains it. They should also check that a failing descriptor, such as a closed one, returns false with `errno` set.